Filtering pulses in PulseBuilder::keep_filtered is slower than it should be in the usual case where a whole group of eight pulses passes the filter. Each kept pulse is still handled one lane at a time. Fully kept groups should go faster, with exactly the same rows, ends and ipd reference ends as now.

Right now keep_filtered cuts the list down lane by lane. For each lane it copies the row and end into the kept position. It also sets the end that the pulse's ipd_f counts from: the pulse before it, or the kept pulse before it under recalc_ipd. A first pulse counts from its own start. When all eight lanes are kept, that per-lane work just reproduces contiguous blocks. So I want a branch that moves whole vectors: rows_, ends_ at kept + 1, and ends_before_. Then kept_end becomes the last lane's end.

The branch only applies under exact conditions. lanes_here must equal kLanes, all(keep) must hold, and any_pulse must be true, because otherwise the first pulse counts from its own start. It also needs any_kept or no recalc, because under recalc with nothing kept yet the first kept pulse counts from itself, and the lane loop already handles that. Under recalc, only the group's first entry needs kept_end. The other lanes' end_before should already be the previous lane's end, since every lane is kept. I should confirm that in how end_before is built. kept never exceeds j, and each load happens before its store, so moving an overlapping block toward the front is fine.

I need an all() helper beside any(). A test should compare the new output with the lane loop's output. It should cover full and partial groups, the first group, and recalc both before and after the first kept pulse.